The folder lookups for the program, data and configuration folders read only the process environment. So the add-in library, the test drivers and the window tests point the folders elsewhere by calling setenv(). That can crash the program when another thread, such as a host's thread or one of Qt's, reads the environment at the same moment. The program needs a way to give its own folder values without touching the process environment, and those values must still override the environment.

Today the folder functions read PRAMIK2_PROGRAM_DIR, XDG_CONFIG_HOME, HOME and the rest through getenv at each call, and the header says tests may re-point them at any time. Every caller that wants another folder calls setenv. That includes the add-in's PointAtLibraryFolder, UseTestFolders and the dictionary-window and window test mains. A library cannot know which threads its host runs, and Qt starts its own, so setenv races with their environment reads.

I'll keep a mutex-guarded map of values the program gives, keyed by variable name with a transparent comparator, which takes string_view lookups. A given std::nullopt means the variable reads as unset. FolderVariable checks the map first and falls back to getenv, and Env goes through it. The fallback needs no lock, since nothing in the program changes its environment once it runs. Reset drops a value, and a query tells whether a value is given. Every setenv caller switches to these functions. Callers that used setenv without overwrite, or checked getenv first, now check FolderVariable, so a real environment value still wins. A test should pin down that a given value overrides the environment, that a given nullopt hides it, and that reset restores it.